The benchmark programs each carry their own copy of the same support code: the function that builds the database login from the default user and password, and in several of them also the quiet "always say yes" interaction, the wall-clock timer and the peak-memory reader. The copies have already drifted apart in spirit and will drift further with every new bench. I want one shared definition that every benchmark uses, so that a change to how benches log in or measure is made once and is the same everywhere. What each bench does and prints should not change.

In the entry bench, a file-local `login()` returns `fb::ConnectOptions` built from `defaultDatabaseUser()` and `defaultDatabasePassword()`. It is used for every `fb::Attachment::connect` call: the archive, documents and warehouse connections in `install`, and the three connections opened on the copied installation in `main`. The other benches have the same `login()` word for word. Some of them also copy the `Yes` Interaction subclass, `seconds()` built on `steady_clock`, and `peakKilobytes()` built on `getrusage`. The cause is plain copy-paste. Nothing is broken yet, but every new bench makes the problem worse.

I will put these pieces into a small shared header, `bench/support/BenchRun.h`, inside a `bench` namespace. Then each bench includes it and calls `bench::login()` instead of its own copy. The namespace matters. Several files keep their own unrelated helpers in anonymous namespaces, such as `measure` here and in the orders bench. Qualifying the shared names keeps them from clashing with those and makes clear at the call site where each one comes from. I considered a small static library instead of a header, but the helpers are a few lines each. A header-only approach avoids touching the build graph more than needed. I still need to check that the bench targets have the project root on the include path, so the `bench/support/...` include resolves.

In this file, only `login()` is duplicated. `measure`, `floorProducts`, `floorParcels` and the rest stay local, and so does the `execute` helper. The orders bench keeps its own Interaction class for now, because the part I will touch there only replaces `login`. Whether it can switch to the shared yes-interaction still needs a look. The shared login must return exactly the same user and password as the old copies. Otherwise connections to the demo databases fail at the start of the run.

For verification, there is no logic to unit-test beyond the credentials themselves. The checks that matter are that every bench still builds and connects to a freshly created demo installation. The output format ("seconds peak-resident-KB rows/cartons" in the benches that print it) must stay identical, so any scripts comparing runs keep working.